PLAY always sounds through fluidsynth's default audio driver. On machines where that driver is wrong, or where there is no sound device at all, the user cannot pick another output. Playback should be able to use a driver the user names on the command line, such as alsa, pulseaudio, jack or file.

Today LoadSongPlayer in this header takes only the working directory and a module path, which defaults to the module beside the program. The module's create entry gets only the directory, so FluidPlayer always opens fluidsynth's default driver. I am adding the driver name as a second parameter, with "" meaning the system's choice, and I pass it through ModulePlayer to create. I place it before modulePath because callers such as the app probably pass a driver more often than a module path. Existing two-argument calls that passed a module path now bind it as the driver, so I need to check every caller, tests included.

The header comment is also wrong. It says the unavailable player fails every command, but Command does nothing; Prepare, WaitUntilEnd and RenderWav are what fail. I am correcting it. The app parses --audio-driver and captures it in the lambda that loads the player on first use. A test should pin down that the module path still lands on modulePath and that a missing module still gives the "not available" reason.